The merge process header carries generic pieces inline: the object list alias, the hash index and the written-record types. These are nested in or tied to bzMergeProcess. The tests have to reach them through using-declarations on probe subclasses. They should stand on their own so code and tests can use them directly.

Today the merge process header defines mgObjectList and the open-addressing bzMergeIndex inline. WrittenRecord and WrittenRun are members of bzMergeProcess. Because of that, the write and second-pass tests pull them in with using-declarations on their probe classes and spell them as WriteProbe::WrittenRecord or PassProbe::WrittenRun. The index has no header of its own, so its unit test lives among the second-pass tests. I am moving the index into merge/Mgindex.h as mgIndex and the record types into merge/Mgrecord.h as mgWrittenRecord and mgWrittenRun. The process header includes both.

Renaming in place would leave the coupling, so I split the files. Every use in the process source then has to follow: clear(), Candidates and its kNone, appendPart, endRecord, writePair and writeAlone. The kMaxRuns assertion reads from mgWrittenRecord. In the tests I drop the using-declarations and use the free names. The index test probably moves beside the new header. It should still check that the first value per key is kept while the table grows, that colliding hashes are told apart by the caller's test, and that the index is empty after release().